When the client exits or restarts, the main window is destroyed unconditionally, even when its close-down leaves a thread still running. That thread can then reach freed objects and crash the process. A window whose threads did not stop should stay alive until the process ends.

Today RunClient resets the window right after app.exec() returns. That runs the destructor, and the services owned by the window go with it. Elsewhere the shutdown paths now report whether their threads joined within the deadline. Store Stop, log database Close, the plan runner's Stop, the hub's Shutdown and the storage index's StopCleanup all return a result, and on failure the object is handed to CCloseDown::KeepAlive instead of being deleted. The main window has to follow the same rule. Otherwise a runner or hub thread that is still posting into window-owned state could touch memory after reset.

So I check window->CloseDown() first. If it returns true, I reset the window as before. If it returns false, I move the unique_ptr into KeepAlive with a label, which keeps the window and everything it owns alive until exit. I prefer this to a longer wait or a qFatal: the process is already ending or restarting, and keeping the window costs little. CloseDown probably has to be added to, or changed on, the window class, so that it stops its services and aggregates their join results. That needs a look, and so does the restart path after this block, since a kept window would coexist with the new one. A test should make one thread fail to join, then check that the window is not destroyed and that the restart code still proceeds.